The test suites each start child processes in their own way: QProcess with a prctl hook in one place, raw posix_spawn with hand-made pipes in another, and a local helper in a third. This duplicates stop, kill and wait logic and makes leftover children likely. We want one shared way for tests to launch, wait for and stop helper servers.

This header's BexSystem holds its name server and test servers as QProcess objects. Its source file gives each child a prctl PR_SET_PDEATHSIG hook so that a child cannot keep its port after a crashed test. Stopping is done by hand with terminate, a 3 s wait, then kill. Other suites do the same work with posix_spawn and manual pipes, or with a different local ChildProcess. I am moving all of them to testsupport::ChildProcess. That class handles the stop signal with escalation to SIGKILL, the parent-death signal, captured or passed output streams, and waiting for output. QProcess would keep the Qt tool on its own path, and its prctl hook would still be needed there.

In this header I replace the QProcess include and member types with testsupport::ChildProcess. QProcess no longer appears in the shown declarations. I add QWidget, probably because the TMainForm code below relied on it coming in through other includes. In the source file, stop becomes a plain reset, since destruction now does the terminate-then-kill. I set stopSignal and parentDeathSignal to SIGTERM for these children; the environment passes through ChildOptions and the arguments through the ChildProcess constructor. Tests should check three things: a server that exits early makes the start call return false, the start wait stays bounded, and no child is left running after teardown.